The Linux platform layer writes the settings file to a new name, then flushes it to disk, closes it and renames it over the old file. None of the failure paths in that sequence can be tested against the real platform today. A test cannot make a write run out of disk space, or make fsync, close or rename fail, so the error reporting and the promise that a failed save leaves the old settings file untouched go unchecked on Linux. Tests need a way to make each of these steps fail on request. Normal runs must behave exactly as they do now.

Today WinePlatform calls ::write, ::fsync, ::close and ::rename directly. The file output goes through WriteAll, which loops over ::write, retries on EINTR and stops on a negative return. CloseSettingsFile fsyncs, closes, clears file_ and renames newFile_ onto targetFile_. At each step errno becomes a Windows error through WindowsErrorFromErrno. Because all of these are hard-wired libc calls, the only way to reach the error branches is a real full disk or a rename that fails on its own. Neither can be arranged reliably in a test.

I will let the constructor take a small set of replaceable calls: write, fsync, close and rename. Each one defaults to the libc function, so existing callers and the default build do not change. The instance stores the set, and the settings-file path uses it. I considered a virtual interface or link-time substitution. A struct of std::function members with defaults is lighter, and a test can override just the one call it cares about. The console stays on ::write, because its failures are not what these tests are after. WriteAll therefore becomes a template over the write callable, so both the console and the file output can share the EINTR loop. Since the calls set lives in a member, it must be declared before fileOutput_, whose lambda captures this and reads calls_.write. That order also fixes the initialisation order.

A fake write has to set errno itself, because the code reads errno after a negative return. A fake that returns a short count should still be retried by the loop. If close fails, file_ must still become -1 so that DiscardSettingsFile in the destructor does not close it again. That behaviour is unchanged here, but it is worth asserting.

Tests should pin down three things. A failing write surfaces the mapped error. Each of fsync, close and rename fails with its own error code. After any of these failures the old settings file still holds its old bytes. These platform tests need to change the working directory, so the existing WorkingDirectory helper probably belongs in the shared test utilities.